AppModel has grown into one class that does everything. It holds the backend request code, session refresh and sign-up, pairing and QR state, target-folder access, document download and naming, and the whole updater. Each subsystem's folder defines member functions of this one class, so the header lists every subsystem's internals, and tests can only reach them through the model. I want each subsystem to be its own object with its own state and operations, and the model to own them and wire them together. The views should see the same properties and operations as before. This should make the pieces easier to test alone and the model easier to read.

Right now the header declares every operation of every subsystem as a member of AppModel. The definitions are spread over the cloud/, pairing/, transfer/ and update/ folders. The state sits in loose members: the backend values m_supabaseURL and m_anonKey, m_targetFolder, m_pairing and m_qrImage, m_session plus the SessionRenewal bookkeeping and m_backendGeneration, m_targetFolderAccessURL, and m_usesManualCloudConfiguration. Even file naming is declared here: DocumentDigest, Destination, uniqueDestination and validateDocument. A test that wants to check how an auth answer is read has to build a whole model, and the cloud TestAccess specialisation reaches into m_session and request through it.

The cause is structural. Nothing owns its own state, so everything hangs off the model. I will split the work into objects the model holds by value: BackendClient, CloudSettings, SessionKeeper, PairingKeeper, TargetFolder, Inbox and Updater. The backend address and key become one Backend value, m_backend, which the settings sheet edits in place. The getters then forward to it: supabaseURL returns m_backend.url and isConfigured defers to m_backend.isConfigured(). Pairing, the QR image and the target folder URL are read from their keepers, and the update facts forward to m_updater. I could have kept the per-folder member-function layout and only grouped the fields, but that keeps every keeper's private detail in the model's header. It would also leave tests still going through the model, which is the thing I want to stop.

The published surface stays fixed. The Q_PROPERTY getters, the operations the views call (saveCloudSettings, refreshPairing, syncNow, chooseFolder, openFolder, checkForUpdates, setLaunchAtLogin) and the signals keep their names. I am giving each operation a short comment now that the per-folder tags go away. The model keeps what only it can do: lifecycle and the repeating task, loading the official configuration, prepareConnection, applyCloudConfiguration (now taking a Backend), discardBackendState, refreshPairingWithoutBusy, restoreTargetFolder and prepareTargetFolderIfNeeded. It also gains targetFolderName. The setters for the target folder, pairing and QR image go away from the model, and one setBackend takes their place for the backend values. m_isSyncing and m_isCheckingForUpdates stay on the model because they gate view-level operations.

One subtle point is change notification. The old setters announced changes. When the keepers hold the state, the model still has to emit pairingChanged, qrImageChanged and targetFolderChanged at the right moments, so how each keeper reports a change needs checking. Another is the old generation counter, which let stale session work be dropped after a discard. That guard has to survive inside SessionKeeper or discardBackendState, or a refresh that finishes late could bring back a dropped session. I also need to keep the single refresh-or-sign-up in flight.

Other code moves with this. The download code becomes Inbox, which takes the backend URL as a parameter rather than reading supabaseURL. It uses a shared exchange helper instead of owning its QNetworkReply handling, so the idle timeout becomes a chrono duration. The updater becomes a class with an ArchiveDownload sink that hashes while writing. The CMake lists, the app/ definitions and every TestAccess specialisation need updating. The cloud one now applies a Backend built from url and key, reads usesManual from m_cloudSettings, sets pairing through m_pairing, and ensures a session via m_session.ensure(m_backend). It reaches SessionKeeper's m_session and saveAuthResponse directly on a keeper.

Tests should pin down a few things. Reading an auth answer on a bare SessionKeeper should give the same session as before. applyCloudConfiguration should update the URL and key getters and the manual flag. Setting a pairing through the keeper should show up in the model's pairing() and qrImage(). ensureSession should still share one renewal between concurrent callers, and should drop it after discardBackendState.